skelv-check's outputs need tests that match what it now writes. Today the tests cover only the summary wording, a few JSON fields and the two CSV files. Nothing checks the visual HTML report or that result files are written whole. The report's numbers must agree with the JSON. File names, warnings and container names taken from a recording must be escaped. A recording with no sound, no flash or no picture must say why nothing was measured. A two-hour recording must still give a light page. A failed write must leave the previous result untouched.

The outputs test file now covers four things: `describe_delay` and `check_summary_text` for lead, lag, drift and FAIL wording, a few fields of `check_result_json`, the events CSV, and the per-frame timeline CSV. These are tests of plain text and JSON. The checker also writes result files and a visual HTML report, and no test covers either. Those outputs fail in different ways. A result can be half written, a number on the page can disagree with the JSON, or the page can carry markup taken from a recording. A long capture can also make the page enormous. I want this file to cover all of them.

For writes, I test that a second write replaces the first and that the file stays group-readable, as it would under a normal umask. A write into a folder that does not exist must fail, and its error must name the path. The harder case is a write cut short, as on a full disk. I fork a child, cap its file size at four bytes with RLIMIT_FSIZE, ignore SIGXFSZ, and make it exit 3 when the write reports failure. The parent then checks that the old contents remain and that the folder holds exactly one entry, so no scratch file is left behind.

For the report, I do not hard-code the numbers. Each figure on the page sits in a span whose data-json attribute holds a JSON pointer. The test walks every such span and resolves the pointer against `check_result_json`. It accepts the shown text when it equals the value to the number of decimals displayed. A required list of pointers makes sure the key figures are present at all. Event table rows also carry a pointer, and each cell is compared with the matching key from a column map. The rows must cover each event, the missing beep and the unmatched beep once, in time order. The out-of-limits event must be labelled above the histogram bins, and the header must show the fail verdict and the median in words. This keeps the test valid when the sample's numbers change.

Escaping needs hostile inputs: quotes, a closing title tag with a script, and invalid UTF-8. Each bad byte becomes U+FFFD, and NUL and BEL become U+FFFD too, while valid accented text and symbols pass through. The page must validate as UTF-8, contain no `<script`, and show the escaped name at least four times. The warning must appear in its list item.

The unmeasurable cases are no sound, no flash seen, and no picture. I build the no-flash case from the sample by moving the events into unmatched beeps and clearing the statistics and judgement. Each page should show UNMEASURABLE and the reason in the header, the histogram and the delay-over-time section. It should have no delay histogram and no circles, yet keep the delay plot. Without sound, every flash should still appear as a missing-beep row, and the snapshot should still be present.

For scale, I use two hours at 60 fps with a 1080p noise snapshot. The page must stay under 3,000,000 bytes. Circles must stay within plot width times `kMaxMarksPerColumn`, and the timeline must be drawn per pixel column. The table must be capped at 2000 rows that keep every problem row and span the whole recording. The embedded PNG, decoded back, must be half size, with each pixel the mean of its four sources. Separately, a 5×3 image that is not small enough at factor 2 should shrink by 3, and an image with too few bytes should give nothing. To keep the file focused I fold the JSON null-median check into the CSV test. I also drop some summary assertions, and I still need to confirm those are covered elsewhere.